Dates before 1 March 1900 are read from 1900-based workbooks as one day early. A cell showing 1 January 1900 comes back as day 1 instead of day 2, because the file counts a 29 February 1900 that never existed. The reader should return the true day count from 30 December 1899 for these early dates, so they match later dates and other tools.

Today the numberKind lambda in ReadSheetRecords marks a date-formatted number as ckDateTime. It shifts the value only when dates1904_ is set. For 1900-based files the stored value passes through unchanged. That is right from day 61 onward, but days 1 to 60 sit one below the real count from 30 December 1899, because of the phantom 29 February 1900. So the fix adds 1 for 1900-based values with value >= 1 and value < 61, and leaves everything else as it is. I keep the correction in this same lambda rather than in some later conversion, so every consumer of the cell sees a consistent serial. Values below 1 are times of day with no date and must stay untouched. Day 60 itself, the nonexistent leap day, also becomes 61, which is probably acceptable.

The existing test encodes the old off-by-one. It now needs to expect 2 for 1 January 1900 and 60 for 28 February 1900, plus a comment explaining why. The fractional case moves from 1.5 to 2.5, which pins that the time part survives the shift. The 2005 case at 38412 and the time-only text case stay the same, confirming the boundary and the below-1 rule.